Parsing transcripts spends too much time moving events. Each event is large, and today it is built in a local and then moved into the sink's event list. That costs a full move per event plus the teardown of the moved-from shell. Events should instead be created directly where they are stored, with the same content and sequence numbers as now.

Right now `TranscriptRecords::add_event` fills a local `Event`, pushes it into `sink.events` with `std::move`, and returns `sink.events.back()`. The Codex `SessionRecords::handle` does the same thing, except that it returns nothing. Each call pays for moving every field of a big struct and then destroying the moved-from local. That local still has to release all its `SharedString` members even though they are empty. I want to `emplace_back()` a default `Event` into `sink.events` first and fill it through the returned reference. The sequence has to be read from `sink.events.size()` before emplacing, because afterwards the size is one higher and every event's number would shift by one. Returning the reference is unchanged in meaning, since it is still the last element.

One thing to watch is that nothing between the emplace and the end of filling may append to `sink.events`. That would invalidate the reference. It probably holds, but I need to check the helpers called in between. A test should pin down that sequences still count up from zero with no gaps, and that the returned event matches what ends up stored in the sink.